The retrieval code, like the upload and download-send code, talks to the phone through a process-wide channel singleton. It also makes raw port calls itself: it drops and raises DTR, purges the receive side, and reads the line until "NO CARRIER". It keeps state in globals such as the receive-overflow flag and the objectNotFound counter. This ties every transfer to one hidden port and spreads the knowledge of leaving data mode across several files. Retrieval should use the connection's own link for commands, reads, overflow tracking, recovery after a failed object, and the wording of errors, in the same way as the sending paths.

Right now ReceiveFromPhone gets the channel from AtChannel::Instance(). It sends AT+KPSR through sending::Command, reads the reply line, waits for "CONNECT", and streams the object through ReadObjectData, which also reaches for the singleton. Overflow is a public field on the channel: RetrieveObjects sets it to 0, and ReadObjectData compares it to 1. When a ProtocolError escapes during receiving, LeaveDataMode works the port handle directly. It drops DTR, pauses 500 ms, purges RX, clears the channel and raises DTR. Then it reads lines until "NO CARRIER" or a 2000 ms deadline, and reads one more line. That routine sits beside a different, send-side abort in the sending support code. So the way a phone is pulled out of data mode lives in two places that each know port internals.

The root issue is that the transfer layer owns no handle to the thing it talks through. I am moving everything onto the connection's link, reached through connection.link(). Commands go through link.Command. Line and byte reads, WaitFor, and the error-line check go through the link. Overflow becomes ResetOverflow and Overflowed(). The receive-side recovery becomes link.LeaveReceiving(), the same way the upload and download senders now call link.LeaveSending. The port-lost guard, the purge, and the 2000 ms drain for a late "NO CARRIER" should live inside the link, so I need to check that LeaveReceiving keeps them. If it drops them, a late "NO CARRIER" after a failure will be taken as the answer to the next command.

One option is to keep the singleton and just wrap the raw calls in free helpers. That removes less, though. Retrieval would still depend on hidden global state, and the overflow flag would still be a bare int. Passing the link explicitly changes ReadObjectData's signature, and ReceiveData has to take the link and pass it along. ReadObjectData is not inside the anonymous namespace, so any other callers and its declaration in the header need updating too; I still need to find them.

The objectNotFound reset goes away here, as it does in the uploader and download sender. I should check that nothing still reads that global. If something does, its value after a retrieval now depends on whatever set it before. Error reporting also changes. The caught ProtocolError passes through connection.link().Explained before OutcomeOfError, which probably lets the link adjust the error from what it knows, such as a lost port. Upload and download should report errors the same way, and the sending side is already doing that.

Some edge cases must still hold. If the port is lost mid-object, recovery should return quickly without touching DTR, which LeaveDataMode did by checking PortLost. A stalled read of 3000 ms with nothing arriving must still raise DataStalled. Overflow must still raise ReceiveOverflow after the bytes already taken have been counted. Cancellation between pieces must still surface as Cancelled, with data mode left before the error is thrown again. The closing-bytes check with its 5000 ms wait stays the same. The AtChannel include is no longer needed. A few long SetItemOutcome calls just get rewrapped.

A test with a fake link should pin down several things. A failure after "CONNECT" calls the receive-side recovery exactly once and rethrows. Overflow reported by the link aborts with ReceiveOverflow. The overflow state is reset at the start of RetrieveObjects, so an earlier run's overflow cannot fail a new one. A short read of the closing gives UnexpectedReply, and no read at all gives NoReply. The outcome stored for a failed item uses the error as the link explains it.